The hostile-program tests check that every step is charged in instructions, but they never check how much CPU time an event actually used. A native path that does a lot of work while charging too little could slip past as long as the instruction count looks right. Two such paths have no coverage yet: searching an array that holds many references to one very long text, and a for-in loop over an array with long property names. The event-loading and event-handling helpers are also private to this file, so other test files cannot reuse them.

The table-driven test EveryStepIsChargedAndEveryLoopEndsAtALimit loads each case through HostileProgram, handles "once", "hostile" and "next", and checks the error, a minimum instruction count, the instruction hard limit and the memory peak. It never reads the CPU budget. So a builtin that copies or compares megabytes per instruction while charging only a token amount would pass, as long as the loop still ends on instructions or memory. ALibraryCallCannotRunPastTheBackstop already bounds CPU use with EventCpuLimit() plus a fifth of it, for the backstop, one library step and the watcher's wake-up. I want the same bound on every row of the table, checked after both "once" and "hostile". Checking after each event is meaningful because each event gets a budget of its own, which EachEventHasACpuBudgetOfItsOwn already asserts.

I am adding two rows aimed at paths that are probably undercharged. The first builds a text t of the same length as the long text s: s sliced from 1, with "y" appended, so it differs only in its last unit. Then an array c starts with s and doubles itself by concat twelve times, giving 4,096 references to the same long string. Calling indexOf for t has to compare each element in full, because the texts differ only at the end. That is 4,096 full-length reads for a single instruction. The charge has to come before each comparison, so I expect even "once" to hit the instruction hard limit and end with "runtime 18", and "hostile" to end with the same error. The second row puts 16 properties named k+s on an array, where s is doubled to 2^17 units. Then it runs an empty ForIn over it, so each loop copies every name, as a map's for-in does. Its minimum charge is 16 × 2^17 / 256, in line with the per-256-unit charge the "just short of the charge" row relies on. "once" should succeed and "hostile" should end with "runtime 18".

The CPU bound is a better guard here than a tighter instruction minimum. It catches work that is missing from the charge entirely, which is exactly what these two rows could hide. It uses thread CPU time, so it is less sensitive to wall-clock noise. The one-fifth slack still allows for a delayed watcher on a busy machine.

Separately, I want other test files to be able to drive events the same way: hostile programs, the uncharged host function, and the per-event CPU limit. So I am moving WireProgram, HostileProgram, the outcome struct, HandleNamed, Load, UnchargedWork, LoadWithUnchargedWork and EventCpuLimit into the shared script_test helpers. This file will just import them with using declarations. The outcome struct becomes EventOutcome, because a plain Outcome is too generic a name in a shared namespace. Every local use in this file has to follow that rename. The moved definitions need a header and source in the test helper target, and the build rules probably need a look so both places compile and link.

Edge cases are mostly about the fixtures. kLongText has to define s at 2^22 units for the indexOf comment to hold. The concat doubling loop runs while j is less than 12, which gives twelve doublings. Adding the uncharged-work helpers to a shared place must not change their behavior. Each call should still spin for a two-hundredth of the plain loop budget, so the calls counts of 1 and 4000 in the existing tests keep holding.

The tests should pin down that each new row's errors and charges match the table, and that usedNanos stays within the backstop plus a fifth after both events in every row. They should also confirm that the "next" event is unaffected.